`rbtree-show --explain` draws the whole tree again after every step that changes it, so its output grows with the square of the number of keys. For a couple of thousand keys that comes to about a gigabyte of text, which is useless to read and slow to write. Past a small tree, I want each of those drawings limited to the part of the tree around the step, so the output grows roughly as n log n. Every node the step changed must still be visible in its drawing, and small trees should still be drawn whole. The `--explain` help text should say this.

Today, after each step that changed the tree, `--explain` calls `show::drawText` on `replay.root()` with the cursor tags, so the whole tree is printed every time. With n insertions, each making a few changing steps over a tree of up to n nodes, the output is quadratic. That is the whole cause. The trace lines and cursor rows are small next to it.

I could drop the drawings for large trees, but then the output no longer shows what a step did. I could cap the number of nodes drawn, but then a change might fall outside the cap. What I want is to draw from a node above where the step works, only a few levels deep, because the nodes a fix-up touches all lie within a small distance of the cursors. To do that, `drawText` gets a `levels` argument that defaults to `kAllLevels`, so every existing caller keeps drawing whole trees. The layout stops at that depth and puts one "..." placeholder where a subtree is cut off, and `label` returns "..." for that nullptr place. A separate neighbourhood helper works out the top node and the depth for each step.

The explain code draws whole while the tree has at most 32 nodes (`kWholeTreeNodes`), because small trees read better whole. Past that, it heads the part with "  from KEY:", or "  from the root KEY:" when the top is the root. Edge cases to watch are a step whose changes reach the root, the cursors that hold no node ("above the root"), and tags on nodes that sit next to an elided subtree. The cursor short names move out of `cursorTags` so the cursor row can also use them in a brief form. The option table's help text for `--explain` needs "(past 32 nodes, the part around the step)".

The test should run `--explain` on 2,000 shuffled keys with a fixed seed. It should check the exit status and that the output stays under 4,000 bytes per key, which separates a few megabytes from the old gigabyte. Then it parses each block after a "  from " line into labels with the "(c,p)" tags stripped. It replays the same keys through `steps::Recorder`, skipping insertions whose node index is below 32, since those are drawn whole. For every remaining step with changes, it takes the next drawing and checks that each changed node's key and new colour ("12R") appears in it. At the end, the number of drawings must match the number of changing steps exactly.